Downloading the lobby installer currently writes straight into a file with the installer's name in the download folder. If that name already holds one of the player's own files, or is a link to a file elsewhere, that file gets emptied and overwritten. When a fetch fails, that file is deleted. The download should only ever touch a file it created itself. That file should take the installer's name only once it has arrived in full, at the length the server announced. The download should refuse a folder that other users may change.

Today `start()` points the `QFile m_file` at the folder plus the installer's name and opens it WriteOnly | Truncate. `onData()` appends to it, and `abandon()` deletes it. That means whatever already sits at that name is opened and emptied. If the name is a link, the file it names is written, and any failed ending removes the link. `filePath()` simply reports `m_file.fileName()`.

I want the bytes to go into a fresh file that only this fetch could have made. I'll use a `QTemporaryFile` in the same folder, named with a leading dot, the installer's name and a random suffix, held in a `unique_ptr` so every ending can drop it. Creating it exclusively means nothing already in the folder is followed or truncated. Keeping it in the same folder lets a rename put it at the target name in one step, replacing a link rather than writing through it.

Completion has to mean the full announced length. So I'll ask for identity encoding, because an unpacked body would not match the Content-Length. The name then becomes `m_target`, and `filePath()` is computed from the folder and address so it is meaningful before `start()` and empty when the address names no file. A new `keep()` step does the rename before `install()`. I'll also check the folder first and refuse one others may write in, since they could swap the file between its arrival and its start.

The dialog should stop the fetch whenever it closes, so a late installer never interrupts a game the player chose to continue. Tests should cover:
- a link at the name whose target stays untouched;
- a precious file left intact after failures;
- refusal of shared folders;
- stopping or closing the dialog ending the fetch.